The X11 desktop tests fail on a heavily loaded machine, such as the sanitizer build running alongside many other jobs, even though the program behaves correctly. They wait on fixed short bounds, often Qt's 5 s default. Some check a result right after sending keys or clicks instead of waiting for it to arrive. One test measures the close of a long batch against a wall-clock timestamp that includes the window manager's own delay. The tests should pass on any machine that eventually delivers the events. They should still fail when the program misbehaves, for example when it waits forever on a dialog that never appears.

Right now the fixture's SetUp and several tests call QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor with no timeout, so each gets Qt's 5 s default. Elsewhere the bounds are written in by hand: 20000 in RunWhile and in the clicked-window test, 10000 for the progress window's stacking, 5000 for the driver process, and 12000 as the ceiling for a failed show. On an idle machine all of these are plenty. Under a load many times the core count, a window manager or xdotool can take seconds to do what normally takes milliseconds, so tests fail while the program does nothing wrong.

A second cause is checking instead of waiting. TypeLine returns and the test at once asks whether the line is printed. The click tests check activeWindow immediately after the xdotool click, and KeyWatch's counts are read right after TypeLine. Each of these assumes the events have already been delivered. I want one shared bound, kComesWithinMs, for anything that must arrive, kept in the session header so the dictation and close tests can use it too. Because every wait ends as soon as its condition holds, a generous bound costs a healthy run nothing. For typed lines I'll add TypeIntoTheConsole. It counts the echoed ">line" before typing and waits for that count to rise, so a second identical line such as "create speechlist next" is not satisfied by an earlier echo. Printed then becomes Count > 0. KeyWatch becomes WindowEvents, parametrised by event type, so the clicked-window test can wait until the mouse press has reached the window and the window is active before it types. It then waits for all four keys before asserting where they went.

The batch-close test is the hardest case. It compares the moment the shell ran `date` with the moment the loop ended and requires less than 2000 ms. Under load, the time the window manager takes to turn alt+F4 into a close is part of that gap, and it is not the program's doing. I'll measure in files instead. An event filter on the console records how many files were loaded when QEvent::Close arrives. After the loop, the list may hold at most one more, the file that was mid-load. I'll also check that the loop ran for less than RunWhile's bound, so a loop ended by the fallback Hide does not pass. With that, the output and ended members and the `date` call can go, and so can the QDateTime include.

The unshown-dialog test needs a guard in the other direction. If the program regresses and really waits for the user, the modal loop never returns. I'll add a watchdog at kFailsWithinMs that sets waitedInVain and rejects the active modal QDialog, then expect both that it never fired and that the failure came within that bound. kFailsWithinMs is the program's 8 s on-screen limit plus room for a loaded machine, so a show that waits for the user still runs past it.

The focused-during-a-command test unfreezes the window manager and then sleeps a fixed 500 ms before counting activations. A late manager could activate the window after the count. It should first wait for WindowManagerCaughtUp, so that every request the manager received has been handled before we look. In the click-to-activate test, after waiting for activation, I'll process events once more so that a wrong hand-back of the keyboard would already have landed before the final check.

The dictation tests' User timeout, their stopped-manager watchdog, and the close test's WaitFor should all move to the same constants, and ComesOnScreen should replace every qWaitForWindowExposed. What the tests must still pin down is unchanged: the same windows, key counts, stacking and console lines. Only how long they wait for these, and where the batch close's "at once" is measured, changes.